Today a service request can only run as a blocking call on the caller's thread. Callers that schedule work on an operation queue cannot use it there: the exchange does not run on that thread's run loop, and the status and body are not kept for them to read afterwards. The wanted outcome is that a request can run as a queued operation. When it ends, its HTTP status should be available, or the error's code if no answer came, along with the body of the last response.

Right now QVHTTPRequest offers only connectNetSyncWithResponse, which performs the exchange synchronously and returns the body, the response head and any error to the caller. The platform's URLConnection is gaining a delegate-based asynchronous start that reports on a given run loop: one response, the body in pieces, then exactly one finish or failure. I'll make QVHTTPRequest a plat::Operation and a private URLConnectionDelegate. In main() it sets isRunning_, starts the connection on the current run loop in the default mode, and spins runInMode with an infinite limit, returning after each source, until isRunning_ is cleared. Then it releases the connection. I could reuse the synchronous path inside main(), but the point is an exchange driven by the run loop through the delegate, and the header text now describes it that way.

On a response I record statusCode_ and clear jsonData_, so a later response does not mix its body with an earlier one. Data pieces are appended as they arrive. On finish I clear isRunning_. On failure I log the method, the logged target and the error, store error.code() as the status, and clear isRunning_. The delegate has to outlive the connection, which holds for the whole of main(). The header needs the operation and delegate bases, the overrides, the fields and the accessors. A test should check the status and body of a successful exchange, that a failure leaves the error code as the status, and that main() returns in both cases.